When a feed page request fails at the transport level, for example because the reply is not valid JSON, the busy indicator shows the library's raw error description to the user. The user should see the application's own failure text instead. The technical detail should still be kept somewhere for diagnosis.

Today showPageFailure checks whether the NetworkFailure carries a transportError. If it does, it passes transportError->description straight to BusyIndicator::shared().showError. That description is written by whatever library failed, such as a JSON parser choking on a number like 1e999, so the user ends up reading parser wording. Other failures go on to the recordAs<ArticleListRespondModel> path, and I leave that path alone.

I want to split the two audiences. The indicator gets kRequestFailedText, which probably already exists since the test compares against it. The description goes to NetworkLog::write with a "feed: page request failed: " prefix, so it is still available for diagnosis. That means including core/network_util_log.h. A test should inject a non-JSON reply for /api/article and capture log lines through NetworkLog::setSink. It should then check that the indicator is in its error state, that its text equals kRequestFailedText, and that some logged line contains the prefix.